Config and window-state files are read through separate, duplicated file helpers. A config-specific helper header exists, and window state uses iostreams. The platform file layer should be the single place for checking whether a path exists and reading a whole file, with errors reported the same way everywhere.

Right now read_config_object in the user config file code gets path_exists and read_whole_file from main/config_fs.h, and the user config commands use that same header. Window state loads its table with std::ifstream and an ostringstream instead. So there are two ways to read a file. Only the config path produces an error text that can be wrapped into "Failed to read config: ...". I want both helpers to live in platform/files next to make_private_folders. path_exists will stat and follow links. read_whole_file will loop on read, retry on EINTR and return os_error_text on failure.

For this file, the main/config_fs.h include goes away and the two calls take the platform:: prefix. platform/files.h is already included here. The commands file needs the same swap. Once nothing includes config_fs, it can probably be deleted, but I should check that first. Window state should call platform::read_whole_file and keep its rule that a read failure gives an empty table. Tests should cover these cases:
- a missing config path gives an empty object;
- an unreadable path gives an error starting with "Failed to read config:";
- a large file comes back whole, across several reads.